Our C++ sources still wrap calls, declarations and comments at a narrow column. That conflicts with the wider line limit the project now wants. Reflow the desktop display code and its test helpers to the wider width. Behaviour must not change, so that later diffs stay free of formatting noise.

In this test-helper file, two statements break early only because of the old narrow column. The call to SDL_RenderReadPixels in readFrame spills its pitch argument, SCREEN_W * 4, onto a second line. The definition of frameShowsText wraps its last parameter, uint16_t bg, onto its own line. Both fit on one line under the wider limit. I join them and change no tokens, so readFrame still returns the opaque-black fallback when there is no renderer or the read fails, and frameShowsText keeps its signature.

The declaration of frameShowsText in the header is reflowed the same way so its layout still matches the definition. The display compatibility code and the drawing tests get the same treatment. I reflow everything in one sweep rather than by hand per file, so nothing drifts. Nothing new needs a test; the existing draw tests should pass unchanged as proof that only whitespace moved.